When a server answers ARTICLE, HEAD, BODY, STAT or NEXT with an article other than the one asked for, the reader records it under the wrong number or message-id. A reply like "220 5 article" is even read as having the id "article". Callers need to know exactly what the reply and the article's own Message-ID header named, so they can refuse a mismatch. A reply with no id should still fall back to the header's id. Two related fixes are also wanted. When a login interrupts pipelined commands, they should go out again together, not one round trip each. And RFC 3977 readers should be asked which articles in a range exist.

Today `parseArticleReply` skips the code, writes the number into the article only when `parseDecimal` succeeds, and, with `keepId`, stores whatever the next token is as the message-id. That has two problems. If the number is missing, the article keeps its previous number, and nobody can tell that the reply gave none. And any token counts as an id, so "220 5 article" records "article". `parseNextReply` repeats the same parsing separately and has the same weakness: it also takes any third token as an id. Nothing is kept about what the reply said, so a caller cannot check that the server answered with the article it asked for.

I want one parser that returns what the reply actually named, held in a small record on the connection: the number (-1 when absent or negative) and the id only when `isMessageId` accepts it. `parseNextReply` then becomes a thin wrapper over it, rejecting replies without a usable number. A helper used by all the fetch paths stores this record and copies it into the article. It still clears the id when the reply has none, because keeping the last article's id would make this one look like a duplicate. Keeping the record on the connection, rather than returning it from each fetch, leaves the existing return codes alone. Callers read it through an accessor when they check the article they asked for.

Some servers omit the id from the reply line, so `takeHeaderLine` also picks up the Message-ID header. It matches the prefix case-insensitively, takes the first token after it, and keeps the first such header whose token is a proper id. `fetchHead` and `fetchArticle` fall back to that header id when the reply gave none. BODY carries no header, so its header id stays empty. Because the record is replaced on every reply, a BODY cannot inherit the previous HEAD's header id.

The login path has a separate inefficiency. When `takeAhead` meets 480, `sendCommand` drops every pipelined reply and lets each later command be sent alone, one round trip each. I'll collect the dropped commands' texts and pass them to `handleAuthRequired`. After a successful login, it puts the failed command at the front and sends them all with `sendAhead`. The following `sendCommand(text)` then takes the first reply from the pipeline as usual. The early exits in `handleAuthRequired`, such as another worker having logged in already, still need a look. I need to know whether those commands come back the old way there. The default argument keeps the plain non-pipelined 480 path unchanged.

For LISTGROUP with a range, only a server that listed capabilities and says it is a reader gets the range form. An older server would list the whole group. The command text is built separately from sending it, so a caller can pipeline it. If the server refuses it as unsupported, a flag stops it being asked again on that connection. `readCapabilities` clears the flag, so it starts fresh after a reconnect or a login re-reads capabilities. The header needs `<vector>` and the new declarations.

Tests should pin down these cases:
- "220 5 article" yields number 5 and no id.
- A negative or missing number yields -1, and `parseNextReply` returns nothing.
- "223 7 <a@b>" round-trips.
- HEAD with a bare reply takes its id from a lower-case "message-id:" header, and a second Message-ID header is ignored.
- A 480 in the middle of a pipeline resends every command in one write after the login.
- The LISTGROUP command is empty without listed reader capabilities, and is not sent again after a refusal until capabilities are read again.